The shell cannot open the trend window or the comprehensive list window. Commands that ask for the window names "Tf_zhzs" and "Tf_zhlb" resolve to nothing. Both views should open through the same name lookup that the indicator selector and analysis windows already use, so users can reach them.

Right now register_windows fills the window_registry with one windows.add<T>("name") call per window class. The last two entries are indicator_selector_window under "Tf_zbpx" and indicator_analysis_window under "Tf_zbpxz". Anything asking for "Tf_zhzs" or "Tf_zhlb" probably finds no entry and nothing opens. The comprehensive_list_window class now exists; it takes ui_services and a parent widget and builds the tabbed grids itself. trend_window presumably follows the same pattern. Registering both here, with their headers included, matches how every other window is wired up. I prefer that over special-casing them in the command layer.

I still need to check that trend_window's constructor has the signature the registry expects, as comprehensive_list_window does. I also need to confirm neither name is already taken. A test should look up "Tf_zhzs" and "Tf_zhlb" in a registry that register_windows has filled, and confirm each one creates a widget of the matching type.